Operator-facing messages are typed out as literal Russian strings at each place they are produced. Some carry typos, and the same text is written out in several places. The wording operators rely on should live in one place, so it can be reviewed and kept identical everywhere.

Today OutcomeText builds its messages from inline literals. "Невозможно открыть файл: " is followed by the path, and the firmware-too-large and journal-wrong-size texts are plain strings. The first of those contains the misspelling "Загруженый". Other parts of the program have the same problem: the port buffer errors and the checksum error are inline literals, and the erase message is a macro, KPX_ERASED_TEXT. I am moving these texts into a shared texts header that every site includes, so each text has one definition.

In this file the three literals become references. The concatenation with outcome.path.string() works whether the cannot-open constant is a std::string or a bare const char*, since operator+ accepts either on the left. I will check the constant's type before relying on it. I leave the ReadFailed text inline for now. A test should compare OutcomeText for each status against the shared constants and the path, and confirm that Done still returns an empty string.